When an input method is composing text, the edit box with the focus should show the uncommitted text at its caret, underlined, with the method's cursor inside it. The text should stay out of the box's contents until committed. Today the view only records the composition and leaves the drawing to the window, so the box itself cannot draw it and drawing tests cannot check it.

Right now CNPView::TextEditing keeps the composition and its cursor in m_strComposition and m_lCompositionCursor and hands them out through getters. That leaves the window to draw the text at the focused edit box's caret. The edit box knows nothing about it, even though it is the one that knows where its caret is and how its text is laid out. I'll move the state into CNPEditBox. It gets a SetComposition(text, cursor) and a GetComposition accessor, plus m_composition and m_compositionCursor. The view's copies and getters go away, and TextEditing is expected to forward to the focused box. Its comment changes to say so, and the forwarding code still needs checking.

Some edge cases. The composition means nothing without an open editor, so it is ignored then. An empty text ends it. The cursor is in UTF-16 units and should probably be clamped to the text's length. The editor's text must stay unchanged until TextInput commits. A test should check three things. First, the box renders "MM" composed at caret 1 of "ab" like "aMMb" typed, apart from a band at most two rows tall. Second, the editor text stays "ab". Third, an empty composition restores the earlier picture.